The SEPA direct-debit remittance can only be produced as the flat Cuaderno 19-14 file (NAME.Q19). Many banks now want the ISO 20022 XML (pain.008) instead, so users have no way to hand them a file they accept. The dialog should let the user pick between the flat file and the XML. The XML should be built from the same receipts and creditor settings. When a debited receipt cannot go into the XML, because it has no positive amount or no valid IBAN, the run should stop with a clear message naming the receipt. The result should be a well-formed NAME.XML.

Today NORMA19SEPA checks the destination with a fixed ".Q19" extension. It then walks the selected records into a SepaRemittance, refusing the whole run when a debited receipt lacks a BIC. Finally it hands sepaFlatRecords(s) to writeRemittance, padded to kSepaWidth. There is no other output form. The options already carry everything the XML needs except a choice and the creditor's BIC, so I add an xml flag to SepaOptions and a creditorBic to SepaRemittance. I do not build a separate entry point. That keeps the dialog, the account choice, the listing and the result handling on one path.

For the extension I pass ".XML" instead of ".Q19" to checkRemittance when the flag is set. The overwrite question and the no-account check then behave exactly as before. At the end the flat branch stays as it is. The XML branch looks up the BIC of the chosen credit account through lookup.bic and stores it trimmed unless members::isNoBic says there is none. It then renders the document with sepaXmlFile from the new sepa_xml module. I reuse writeRemittance rather than writing the file myself, so the not-generated message, the listing and the announcement stay shared. I give it an empty record list and a pointer to the XML text. Inside writeRemittance, the xml path hands placeRemittance a check that parses the written bytes back. A malformed document then never gets its final name.

The flat format tolerates values the pain.008 schema rejects, so the XML path needs two extra refusals per debited receipt. First, amounts must be above zero. A receipt of zero or a credit (cents <= 0) stops the run with a message naming its end-to-end reference and debtor. Second, the XML carries only the IBAN, so ibanPrefix + account must look like one. I check the trimmed value against what the schema accepts: 5 to 34 characters, two upper-case letters, two digits, then ASCII letters or digits. The explicit < 0x80 guard matters because the text is CP1252 and isalnum on high bytes could pass accented letters. I do not verify the check digits. That is stricter than the schema and the flat path does not do it either. Messages convert through utf8FromCp1252 like the existing BIC message.

Other pieces move with this. escapeXml moves out of the members code into the output module so both XML writers share it. placeRemittance gains an optional verify callback that reads the temp file back before renaming. The dialog gains a format combo with the two labelled choices. The header comment on NORMA19SEPA should say that with xml set a receipt without a usable IBAN also stops the run.

Tests should pin down several things. The flat run still writes NAME.Q19 byte for byte as before. The xml run writes NAME.XML that parses, with the creditor BIC present when known and absent when isNoBic. A zero-amount receipt and a bad IBAN are each refused with no file left behind. Receipts not debited are still not looked up. A verify failure leaves the destination untouched.